Stopping the thumbnail loader can freeze the user interface. Stop waits for the worker thread to finish, and if that thread is stuck on one file, such as a huge image being decoded, a file system that does not answer, or a named pipe nobody writes to, the caller waits with it, possibly forever. I want a stop that waits only up to a limit the caller gives. If the limit runs out, the caller goes on with an empty, stopped loader that can be started again. The abandoned worker finishes on its own, deletes its files and never calls back. I also want a way to count the workers still alive.

Today all the loader's state lives in members of CLoadThumbnail: the mutex, the condition variable, the request deque, the result map, the ready callback, the cancel flag and the converter limits. The thread runs Run on `this`. Stop sets m_stopRequested and m_cancel, notifies, and then joins without any limit. The cancel flag reaches the DNG converter and the check before MakeThumbnailFile, but a thread blocked inside an open or a read never looks at it. That is why the join can hang.

The obvious shortcut is to detach the thread after a timeout, but with the current layout that leaves a thread holding `this`, and a destructor may run right after it. So I am moving everything the thread touches into a private State struct held in a shared_ptr. Run and ProcessOneRequest become static and take the state. The thread gets its own reference, so a worker that is let go keeps the old state alive until it ends. Because ProcessOneRequest is static, it picks its next request and stores its result directly on State, under State's lock. It also copies the converter wait limits under that lock at the start, since SetConverterWaitLimits now takes the lock too. The member helpers PendingLocked, IsRequestedLocked and DiscardResultsLocked move onto State. DiscardResultsLocked becomes a plain loop that deletes the files of every result and then clears the map.

The callback is the delicate part. Today ProcessOneRequest copies m_ready under the lock and calls it after releasing the lock, so nobody can know whether a call is still in progress. I am giving the callback its own mutex, readyLock, and holding it while the call runs. The bounded stop clears ready under readyLock right after raising the stop. Once that returns, no call is running and none will follow. Storing a result is now refused once stopRequested is set, both in the worker and in StoreResult, so a late worker cannot leave results behind.

For the ending I am adding a `running` flag and an `ended` condition variable. When the worker sees the stop request, it discards any leftover results, clears `running`, notifies `ended` and leaves its loop. The bounded Stop waits on `ended` for at most the limit. If the thread ended, it discards and joins. If not, it detaches the thread and replaces m_state with a fresh State. The loader's queue and pending count then read as empty, and Start works again. The unbounded Stop keeps joining, now with the split locking.

A static atomic counter of live workers is incremented before the thread is spawned. It is decremented again if the spawn throws, and at the end of Run. It counts workers that were let go, too, which lets tests and callers see a detached worker finish. Start also sets the callback under readyLock and marks the state running.

The test should first check that a bounded stop of an idle loader returns true and leaves it not running. Then it makes a FIFO named like a JPEG and requests a thumbnail of it. It waits until /proc shows some thread in wait_for_partner, then expects Stop(50 ms) to return false. After that the loader should not be running, the pending count should be zero, the worker count should be one higher, and a new Start should succeed. Finally it opens and closes the write end of the FIFO. The worker should then end and the count should return to where it started. The callback must never have been called, and no THM files may remain in the temp folder.